When a waybill batch is printed with `--keep-numbers`, the rows that already have a number keep it but are printed again. Forms come from a tray of pre-numbered paper, and every sheet takes the next form's number. A reprinted kept row therefore lands on a form whose number is not its own, and the paper, the data and the journal stop matching. A kept row should not be printed again. Only the rows still without a number should print, each on the next form with that form's number. The refusal message should say that keeping means not printing again.

Today `planNumbers` walks every row of the spool and pushes each one into `bands`. When `keep` is set it passes `NumberPlan::make` a predicate saying which bands hold a number, and new numbers go only to the other bands. The sheet source is a plain `RowSpoolSource` over all recipients. So every row prints. The field callback asks `plan->of(recipients.currentRow())`, which works only because band and row are the same index. A kept row is drawn with its old number on a form in the tray whose printed number is the next one in sequence. That mismatch is the whole problem: keeping a number and printing anew cannot both be true on numbered stock.

The fix is to print only the rows that get a number from this batch. I want `planNumbers` to report which rows print, by filling a vector of row indices. A row is left out exactly when it has a number and `keep` is set. With `renumber`, or with no numbered rows, every row stays in. The plan is then made over bands 0 to n-1 of that subset, with no keep predicate, so band i takes the i-th number.

The sheet also needs a record source that walks only those rows. A small `RowSubset` over the `RowSpool` fits: its row count is the subset size, and `moveTo(band)` sets the spool's current row to the mapped row. It also remembers the current band and can map a band back to its row. Two places depended on band equalling row, and both have to change. The waybill-number field must ask the plan by band, through `source.band()`. The journal's `rowOf` must turn a band into the real row with `source.rowOf(band)` before calling `journalPage`, or the printed rows would be journalled against the wrong records. When `--number-from` is not given, the printed list starts as every row of a batch, so plain batches behave as before. I also want to look at whether numbering without a batch can reach the field callback before any `moveTo`, since `band()` starts at -1.

I am not filtering inside `NumberPlan` by keeping the predicate and skipping kept bands at print time. The plan's bands must match what is physically printed one to one, and a source that only yields the printed rows makes that hold by construction. The dialog needs the same behaviour. Its `planNumbers` now takes `bands` by reference and removes the kept rows when the answer is "保留". It says so when nothing is left to print, and it hands the trimmed bands back to `printSheet`. Its question text changes to match. In the headless path I still need to check what `Sheet::make` does with an empty subset, when every row is kept. The refusal message gains "、不再打印" so the flag's meaning is plain.

The tests should pin down three things. The barcodes in the PDF are exactly the numbers of rows that were empty or renumbered, in row order. The stored numbers of kept rows are unchanged. In the dialog case, a stopped batch taken up again with "保留" prints only the two rows left, and its journal holds each number once, with no reprint of the first three.